Repairing a whole folder of Poser files is slow because every corrected copy is flushed to the disk on its own before that file gets its new text. A folder of many files waits on a flush for each one. The copies in a folder should go to the disk together, and then each file should be given its new text in turn. Nothing the user sees should change: the run log, the warnings and the questions must come in the same order as before. After a failure or a crash at any step, every file's old text must still be whole somewhere.

Today `readposerfile` does the whole job for one file. It checks the references and picks a free backup name. It logs the "being corrected" lines and calls `correct_into`, which writes the copy and then syncs and closes it. Then `give_corrected_text` does the renames through the swap file. The folder walker's `enter` calls `rules().repair` for each document in turn. Each file therefore pays for its own flush, and nothing is shared across the folder.

I want to split `correct_into` in two. `start_correction` writes the copy and leaves it open in a `TextWriter` the caller owns. `correct_into` becomes a thin wrapper that syncs and closes, so its present callers keep their behaviour. On top of that I add a `RepairBatch`. `add` checks one file, writes its copy and keeps it waiting. `finish` hands every copy written without a failure to `fs().sync_together` and closes each one that synced. Only then does it run the renames, in the order the files were added. Whether `sync_together` already exists on the file system or must be added with it still needs a look. I could have the walker collect the paths and sync them itself, but then the prompts and the log would lose their order. Keeping this inside the repair code keeps the walker down to one call, `repair_all`.

Order is the hard part. One file at a time, the renames of file A, its log lines and any warning they raise all come before file B's check. With a batch, file B is checked while A is still waiting. So the `Prompts` passed into the checks is wrapped. Before any warning, information, question or file chooser, the wrapper calls `finish()`, which completes the files still waiting. The title passes straight through. Log lines work the same way. The first file waiting writes at once. Later ones write into their own string through `run.log_capture`, and `finish` writes that string out just before that file's renames. `finish` can be reached from inside `add` through a prompt while a file is capturing its lines. So it moves `m_waiting` out first, saves `log_capture`, sets it to null while it works, and puts it back at the end.

Other edge cases need care too. A copy that was written but did not sync or close raises "I can't write this file" and its repair is abandoned, so its half-made backup is removed. A stop asked for before the renames still leaves the file untouched. The number of copies waiting is capped at `unfinished_copy::k_most_copies`, so that an exit which cannot wait can delete them all. `forget` now takes the name of the copy, so that handing one copy over does not forget the others still waiting. That signature has to change in `unfinished_copy` too. The destructor calls `finish`, and `readposerfile` becomes a batch holding a single file, so its behaviour stays as it was.

Beyond this file, the header needs the class, `start_correction` needs declaring next to `correct_into`, and the walker needs `repair_all` wired through the rules.

The test should repair a folder of three files, one of which needs a file chosen. It should pin down that every backup holds the old text and that the log matches what files processed one at a time would give. It should also check that only one file prompt appears and that the folder's continue question comes last. Then it should replay the run failing from every file-system step onward. After each replay, every file's old text must survive under its own name, its backup name or the swap name.